The texture loader's stderr messages print the data path exactly as given. That covers both the "No Texture File" failure and the debug-only "Loaded Texture" notice. A path comes from the user's data folder, so it can contain newlines, tabs or escape sequences. Printed raw, these break one message across several lines or send commands to the terminal, such as clearing the screen. Each message should stay on one readable line, with any control characters shown escaped. Ordinary paths should print exactly as they do now, and the tests should lock this behaviour in.

Today openTextureFile calls rcOpenDataFile. On failure it passes opened->c_str() straight into rcMessage under the "RC:(rcLoadTexture) No Texture File: %s\n" format. rcLoadTexture and rcLoadTextureKeyed work the same way: when rcDebugMessages() is on, each prints "RC:Loaded Texture %s\n" with opened.c_str(). The path is whatever the data folder and file name make it, so a '\n', '\t' or ESC in it goes to stderr unchanged. That is the whole problem: the path is never escaped before it is printed.

The fix belongs at these three call sites. Each should wrap the path in rcPrintableText, which the project already has, rather than escaping inside this file. It probably escapes the same way wherever other user text gets printed. Sanitising inside rcMessage itself would be wrong, because the format strings carry real newlines that must survive. Escaping at open time would be wrong too, because the raw path is still needed to open the file. So the escaping happens only on the text that is printed, and opened stays raw.

The existing tests need to cover this. In FailuresReportAndSpecifyNothing I'll add a table case, "missing with control characters". It uses a TempDir path containing "\n", "\x1b[2J" and "\t", and expects the message to read "zarelloop\\n\\x1b[2Jno_such\\tfile.raw". That pins down the escape forms: \n and \t by name, ESC as \x1b. The rest of the sequence, "[2J", stays literal since it is printable. The file does not exist, so the failure path is exercised without the filesystem ever having to accept a newline in a name.

For the success path I'll extend LoadedMessageOnlyWithDebugMessages. Alongside the plain file, it writes "quiet\x1b.raw" and derives the shown form by replacing the last five characters, "\x1b.raw", with the escaped text. It then loops over both files for debug 0 and 1, with SCOPED_TRACE recording the debug value and the path. With debug at 0 the expected output must still be empty. With debug at 1, both rcLoadTexture and rcLoadTextureKeyed must print the escaped form. The plain path must come out unchanged, which shows printable text passes through untouched.

One edge case needs a look. The tests assume TempDir itself contains no control characters, because the expected text is built from the raw TempDir prefix. That holds on normal setups. I also need to confirm that a file name containing ESC can be created on the platforms the tests run on. The "missing before format" and "missing keyed" cases keep their expectations, since their paths are printable.